Two problems come from opening media in extraction mode. First, the extracted file is missing the first tenth of a second, because the run starts a little way into the medium, as normal playback does. Second, an extraction runs the graph without clock sync, and the next medium opened afterwards can inherit that state instead of playing in time. Separately, the Properties dialog needs the per-stream figures read from the file headers, and these are currently discarded once the open finishes.

In FinishOpen, once the graph is ready, the code always seeks to 0.1 seconds. It uses hooks.SeekTo if that hook is set, and otherwise graph.SetCurrentPosition. The offset makes sense for playback, but for an extraction it drops the opening fraction of the output. I will work out a start position of 0.0 when flags.ExtractionMode is set and 0.1 otherwise, and pass it to both branches, so the hook path and the direct path stay consistent. StopAndClearGraph currently removes every filter but leaves the graph builder's clock-sync setting alone. An extraction probably switches that off somewhere else, which I still need to check. I will call SetClockSync(true) inside the same block that removes the filters, so that every teardown brings playback back to real time whichever mode ran last.

For the figures, ReadStreams already gets StreamFigures from headers.Figures() and uses it only locally. GraphSession is gaining a StreamFigures Figures member for the Properties command. I will store the figures before the HasStreams check, so an empty result is kept too. OpenMedia must reset Figures alongside AviInfoText and OggInfoText, or a later file without headers would show stale figures. Tests should cover four things: an extraction seeks to 0 and playback seeks to 0.1, through both the hook and the direct path; clock sync is on after StopAndClearGraph; Figures is filled from the headers; and Figures is cleared on the next open.